When the program runs from a build folder, or as a bare executable, the uninstaller treats the whole folder around the executable as the program's own bundle. Every application sitting beside it, such as the sample apps in a build folder, is wrongly protected from uninstalling. Only the program's real bundle should be protected: the X.app folder when it has one, otherwise just the executable itself.

Today forThisSystem sets ownBundle to the canonical applicationDirPath. In a packaged app that is X.app/Contents/MacOS, which is inside the bundle rather than the bundle itself. For a bare executable it is the whole directory, so isProtectedApp refuses anything under it. The Linux helper derives ownBundle from /proc/self/exe the same way, by taking the directory. I want one static helper on UninstallRoots that takes a canonical executable path. If the parent is MacOS, its parent is Contents, and the one above that is a name longer than ".app" ending in .app (case-insensitive), it returns that .app folder. In every other case it returns the executable path unchanged. Canonicalising the file path first matters because a symlinked launcher must not fool the check.

The helper should pass the executable path beside it plus "/corvanta", not the folder. The tests should pin down several cases. A .app at root and one under /opt should resolve to the bundle. Bare paths, a path missing the .app, a path missing Contents, and a bare ".app" name should all come back unchanged. forThisSystem should yield the canonical test executable, so a sample app beside it is not protected. A bundle set through ownBundleOf should still protect itself but not its siblings.